When a run that writes a NetCDF series restarts from a checkpoint without being given --deflate, it falls back to level 1 compression, whatever level the earlier files used. The files of one series then differ in compression. A restart should instead keep the level the series was started with, unless --deflate is given explicitly.

Today `run` opens the series by reading the series record from the restart checkpoint. It uses the record only to take `files`, the count kept, and then passes `settings.netcdf` straight to `open_netcdf_series`. `netcdf_settings::deflate` is a plain int defaulting to 1, so a restart cannot tell "not given" from "given as 1", and the checkpoint never stored the level anyway. Elsewhere the record gains an optional level, and `deflate` becomes optional. `deflate_level` resolves the level in this order: the given one, else the checkpoint's, else `default_deflate`.

In `run` I keep the whole optional record instead of dereferencing it inline. I copy the settings and set the resolved level on the copy, then take `kept` from the same record. The copy keeps `settings` const, and it passes a concrete level into `open_netcdf_series`. A checkpoint from an earlier version has a 20-byte record, so its level is nullopt and the run falls back to the default. The old code dereferenced `series_record_of` unchecked, which also needs a look. Tests should pin the 21-byte layout, the acceptance of 20 bytes, and the rejection of levels above 9.